Several test suites carry their own copies of the same scaffolding. Each one makes a temporary folder by hand with mkdtemp under /tmp and deletes it in its own way. The index-build test shells out to rm -rf, and the import fixture walks the tree itself. Each suite also writes its own recording fake for progress and import status. This duplication makes new tests harder to write and lets cleanup behave differently from suite to suite. I want the temporary-folder handling and the recording fakes shared across suites, and the existing tests should keep checking exactly what they check now.

Right now the import fixture's Installation class calls mkdtemp on a /tmp template in its constructor to make a parent folder. It puts "app" inside that folder. Its destructor calls DeleteTree and RemoveDirectory. The same header also defines RecordingSink, an ImportStatusSink that converts GBK text to UTF-8 and records statuses, details, reports, ranges, the last position and a count of finish calls. The index-build test does the temporary-folder work again in SetUp and cleans up with std::system("rm -rf ..."). It also defines its own RecordingProgress. None of this is specific to those suites.

I plan to put a temporary-directory owner and the recording sinks under a shared support area, and have both suites use them. In Installation, the parent becomes a TempDir member, and dir_ becomes a const member initialised from parent_ / "app". Member order matters here: parent_ has to be declared before dir_ so it exists when dir_ is computed. In IndexBuildTest I can do the same with defs_ and index_, and the paths in the test bodies switch from string concatenation to the / operator. That probably means the shared helper's / has to return a std::string that works with ReadWholeFile, FileExists and set_record_file_path. That still needs a check once the helper is written.

Here the sink is renamed RecordingImportSink, so its name says which interface it fakes and does not clash with RecordingProgress in the same header. Every use in the book-import tests changes to the new name, and those tests include the shared sink header directly instead of getting the class through the fixture. The fixture can then stop including book_import.h, file_tree.h and unistd.h. Any other suite that used RecordingSink or relied on the fixture for those includes will need the same update, so I should search for other users.

The tests themselves should not change their assertions. They still check books_imported, finished, the statuses being empty, and the progress positions. One behaviour needs care: the parent folder must stay until after the checks that list it. An example is the refused-books test, which compares the folder's listing before and after the run. The shared helper also has to delete the whole tree, including the folder itself, just as the old destructor did.